When an export turns a call down, the reason gets logged at the moment of refusal, under whichever export is innermost on the thread, and the caller only gets a plain false back. Helpers deep inside an export therefore cannot refuse in a way their callers can see, and some failures say nothing at all, for example a staged save that finds no usable file. A refusal should travel back to the export's guard as a value. The guard should then write one log line naming the export and the reason, and answer the export's usual failure value.

Today TExportScope takes the export's name and keeps it in a thread-local, restoring the outer name when it ends. Refused, in its three overloads, writes a line under that name straight away, when the log is on, and returns false. The false then flows back through the helpers like any other failure. A helper such as SaveWordListOf answers a bool, so its caller cannot tell "refused, with a reason already logged" from "failed". That is why some paths just return false with no line, such as an empty staged name in TStagedLists::Saved. The export's name is also reached only through thread state, which is why the scope has to save and restore outer_.

I want the refusal to be something the body returns, either a value or a refusal with its argument, value and reason. The export guard is the one place that knows the export's name and its failure value, so it should write the line. GuardedExport can check at compile time whether the body's decayed result type is a TOrRefused. When it is, the guard unwraps the value or calls NoteRefusal(where, refusal) and answers failure. Bodies that still return a plain R take the old path, so exports that never refuse need no change. Once the name comes from the guard's `where`, TExportScope no longer needs its argument, the thread-local name or outer_. It goes back to only counting exports in progress.

I could treat a refusal as an exception, but the guard's catch (...) would log it as exception text and blur it with real faults. Keeping the thread-local name would leave helpers logging from far below, with no way for a caller to react to the refusal. A returned value keeps control flow plain and lets callers such as SaveWordListOf pass a refusal up unchanged, or test it with Or(false).

Some edge cases matter here. NoteRefusal is called inside the try, so memory running out while the line is built still ends in catch (...) and the export answers failure, as the old comment promised. The old writer fell back to "export" when no name was set. Now the name always comes from `where`. How the line is built, including quoting, cutting long values and giving a length, moves to the refusal type, and that part still needs a look to be sure the format hosts see is kept. GuardedExportVoid keeps its plain path, so a void export's body cannot refuse through it. That is probably fine for now, but I should check that no void export relied on Refused. The early return when Entered() is false stays before anything runs.

The callers change with it. The API's Guarded lambda now returns TOrRefused<R>, and Bool32 gets an overload for a done-or-refused result. The busy check answers a refusal rather than a bare failure. File-name checks go through shared read and write refusal helpers, and the staged save names its failure instead of returning a silent false. Every call site of the old Refused has to move to returning a TRefusal.

Tests should cover several cases. A refusing body answers the failure value and writes one line naming the export and the reason. A non-refused TOrRefused passes its value through. A plain-R body behaves as before. A throw still answers failure. Nothing is logged when the log is off. When the process is ending, the body never runs.